Deleting an account through the REST backend removes only the identity account. The user's documents under their own user document (saved workouts, drafts and any nested collections) are left behind in the document store, orphaned and with no owner able to reach them. Account deletion should also remove all of that user's data and leave other users' data alone. If the data cannot be removed, the account should stay, still signed in, and the caller should see the failure. That way a user is never left with data that nobody can delete.

Right now the deleteUser branch of RestBackend::authCall only wraps identity_.deleteAccount in withIdToken. Nothing touches the store, so everything under "users/<uid>" survives. The order of the work matters. The store accepts the user's token only while the account exists, so the documents have to go first. I'll await documents_.deleteTree on "users/" + session_->stored.uid before the identity call. If deleteTree throws, the exception propagates and the account stays, which is what I want. Deleting the account first and the data afterwards would leave the data unreachable if the second step failed.

One trap: the service refuses account deletion when the sign-in is older than five minutes, going by the ID token's auth_time. If I only learned that after wiping the documents, the user would keep an empty account. So I fetch the current token with requireIdToken(false), decode the JWT payload and compare auth_time against Clock::now(). If it is more than 300 seconds old, I throw requires-recent-login with the service's usual wording, before anything is deleted. A token that isn't three parts, or that has no numeric auth_time, is left for the service to judge rather than guessed at.

The store's deleteTree has to page through descendants a batch at a time and delete the document itself last. Tests should pin down several things. Everything under the user goes, across more than one batch and in nested collections. Another user's documents stay, including a uid that merely starts with the same text. A refusal from the store keeps the account signed in and reaches the caller. A stale sign-in deletes nothing.